Several Sound tests are unreliable. Tests that close and load the library again keep calling exports through pointers taken from the first load, which may no longer be valid once the library is mapped somewhere else. The long-path test builds single file names of more than 255 characters, which the host file system does not allow, so the 259-unit case never has a real file behind it. The playback timing checks are also too tight for a slow machine. The tests should check the same behaviour, but pass reliably on any host.

Right now SetUp does three things in order: it points ORLIK_AUDIO at a wav inside the temp root, loads the library through FerroxTest::SetUp, and then fills the member function pointers (SetPlayFilePath, Play_Sound, Stop_Sound, Is_Play, GetVolume, SetVolume and the rest) with Fn. After that it creates the tone clip and links it as tone.wav. UnloadRestoresTheDeviceVolumeOfLoadTime and ExportsWorkWhenComFailedAtLoad both call lib_->Close() or Load() and then call SetVolume, GetVolume or SetPlayFilePath. Those pointers still come from the first load. If the new load maps the library at a different address, the calls jump into memory that is no longer the library. That the tests sometimes pass is probably only luck.

I'll move the pointer lookups into a Resolve() helper. SetUp calls it right after the load, and each test calls it again straight after its own Load(). I prefer this to looking the functions up on every call, because the tests stay readable and the fixture keeps one list of exports. The tone creation stays in SetUp after Resolve, so the order SetUp uses now is kept. For ExportsWorkWhenComFailedAtLoad the reload happens on a separate thread, so Resolve has to run there too, after Load and before the first export call.

The path test has a different fault. The link helper builds a file name of units minus 5 characters plus ".wav" directly in the root. For 259 units that name is 258 characters long, and for 260 it is 259, both above the 255-byte name limit common on the host. The error code from create_symlink is ignored, so the link silently does not exist, and the "fits and renders" half of the test checks a missing file. To fix this I'll put a folder of 100 'd' characters under the root and place the link inside it. The guest path then becomes a backslash, the folder, another backslash and the name. I take 106 off the unit count for the 'c' run, so the whole path still comes to exactly the requested number of units, while the name itself stays at about 158 characters. The 260-unit path is still refused with HRESULT_FROM_WIN32(206) before any render, and the 5000-unit string is not affected. The player test elsewhere has the same helper, with a 'b' run, and needs the same folder change so that its size check of 259 still holds.

On timing, PlayTwice takes its restart timestamp before Play_Sound. That puts the time spent releasing and rebuilding the graph into the measured duration. I'll take the timestamp after the call returns. What the test really means to prove is that the whole 2 s plays again rather than the 0.8 s that were left. A lower bound of 1.6 separates those two cases. An upper bound of 2.8 leaves room for a slow start. A symmetric EXPECT_NEAR of 0.4 punishes lateness as harshly as earliness, which is not what the test is about.

PauseThenPlay gets the same treatment. The remaining 1.2 s must come out above 0.9 and below 1.7. The upper bound keeps the test's meaning, "the rest, not all of it". The samples-played check of 2.0 ± 0.3 stays as it is, because it measures the output itself, not wall-clock time.

What the tests should pin down after this is: calls after a reload work through freshly resolved exports; 259 units open a file that really exists while 260 are refused; and a restart plays the full length, while a resume plays only the remainder.